VarBuilder records the full name of every tensor requested through get() in a log that is shared with every derived builder and guarded by a mutex. Every load pays for a lock and a growing string list that production never reads. The only consumer is a test. Drop this fetch logging so that loading does only the lookup and the conversion.

Today VarBuilder::Shared holds three things: the mapped SafeTensorsFile, a mutex, and a vector of names. Each get() builds the full path, takes the lock and appends the name before it even looks the tensor up. So names that are missing or have the wrong shape get logged too. fetch_log() copies the list out under the same lock. The only caller I know of is the FetchLogRecordsEveryGetInCallOrder test, which is a debugging aid. I could keep the log behind an option, but that still keeps the mutex and the state in Shared. Removing it outright is simpler. Shared then holds only the file, and the <mutex> include can go.

The rest of get() does not change. A default-constructed builder still throws "cannot find tensor", and a missing tensor or a shape mismatch raises the same error as before. I remove the declaration of fetch_log and its doc comment from the header. I reword the comment on shared_ to say it holds only the file. I delete the test that depends on the log. The remaining VarBuilder tests, such as GetChecksInOrderAndCompareShapesExactly and the mapping-lifetime test, should keep passing unchanged. Any other callers of fetch_log still need a search before I remove it.